Cancelling an evaluation is slow to take effect when the nearest-neighbour forecaster runs over long bands. A single forecast over a long band can take seconds, and the cancel request is only noticed between forecasts, so the user waits for in-flight forecasts to finish. Cancelling should interrupt a running nearest-neighbour forecast promptly. Results must stay bit-identical when no cancel is requested.

At present BandForecast builds a TKNearestNeighbor (or a TMovingAverage), sets its window and runs ForecastAt(length - 1) to completion. ForecastLevel's worker loop calls it for each item and checks for cancellation only around those calls. That means one long nearest-neighbour forecast cannot be interrupted. The forecaster can now take a cancel flag through SetCancel and throws TForecastCancelled once the flag is set. TEvaluationProgress exposes its cancelled_ atomic through CancelFlag(). So I pass the progress pointer into BandForecast and, when it is non-null, hand the flag to the kNN forecaster. I don't use a separate flag because a second one would need its own wiring to Cancel(). The moving-average path is left alone, since it is probably cheap.

In ForecastLevel I catch TForecastCancelled around the call, set stopped as the existing stop path does, and break out of the item loop. The `done` for that item is not counted, but the progress Advance after the loop still runs with what finished. When progress is null there is no flag and nothing changes. The test needs to pin down that attaching an unset flag gives the same bits for every worker count, and that a set flag throws TForecastCancelled.